Theil–Sen's handling of finite data whose differences overflow needs to change. Today the whole data set is halved (y, and x when its own differences overflow) and the line scaled back. That touches every point, not just the pairs that overflow, so the result is probably not the definition's arithmetic for those data. Slopes and offsets should instead come from the data as given, with room only where a difference, slope or offset overflows. Separately, the header says nothing about data with an infinity and no NaN whose line is not finite. That case should fail with SingularMatrix and be documented.

The header comment describes the present arithmetic. When differences of x or y overflow, the data are halved, y always and x only when its own differences overflow, and the line is scaled back. A slope that overflows is ranked as the infinity of its sign, and an offset that overflows is taken exactly. Halving the whole data set changes every value. A small value halved can round where it is subnormal, so pairs whose differences never overflowed can still get a slope other than the plain quotient. I would rather keep every pair that fits the exponent on the plain quotient and widen only the pairs that need it.

The plan is to form each slope with room in its own exponent. Where both differences are finite, the slope is the plain quotient. Where one difference overflows, its two values are halved before subtracting. A difference of finite values overflows only when both are at least 2^970 in magnitude, so halving them is exact. The other, finite difference is halved as it is, which keeps the same single rounding. That halving rounds only when the difference is subnormal, and then the slope is zero or beyond the range either way, with the same sign. A branchless bit select keeps the pair loop free to vectorise. A cheap test of the extremes decides once whether the data need wide slopes at all. A per-point check, wide_row, then limits the wide path to pairs with a point whose x or y is at least 2^970 in magnitude. This is better than halving the data, because each untouched pair keeps its bits.

Data with an infinity and no NaN also need a defined outcome. They fail with SingularMatrix when their line is not finite, and both the overview comment and the error list should say so. The small-data rescale below 2^-501 is unchanged, and so is the treatment of slopes beyond the range when taking the mean of the middle two.

Tests should pin several cases. Data with overflowing y differences and some subnormal-sized y values should give slopes equal to the halved-difference quotient, and the non-overflowing pairs should match the plain quotient. Overflowing x differences should be checked the same way. A slope or intercept beyond the largest double should fail with SingularMatrix. Data with an infinity and no NaN should fail with SingularMatrix when their line is not finite. Scaling y by 2^k should scale the line by exactly 2^k while the results are normal.